The download sequences (all-download, instrument info, log data, clear, power off, and their automatic and factory variants) reach straight into the main window's widgets. They drive the progress window, flip the edge tool buttons by index, read a button's "Tag" property, disable the Option page's buttons, and show prompts parented on the window. This ties sequence logic to widget layout and makes it impossible to exercise without a real window. The sequences should only report what is happening, such as progress, busy state, link state, or a finished power off. The window should decide what its widgets show. Visible behaviour must stay the same.

Right now DownloadSequences works against the window's parts. It calls an Upload() accessor for the progress window (setBusyState, Canceled, Unload, setLabelText, ShowModeless). It uses its own Lock/Unlock/EnableAllDownloadButtons helpers. In PowerOff it touches m.ToolButton(4) and m.ToolButton(5) directly and re-enables button 4 only when its "Tag" property reads "True". Confirm goes through m.Prompts().AskYesNo(&m.Window(), ...). The automatic mode disables OptionPage::cmdOption over LinkCommands and calls AutoLoad().DisableAll/EnableAfterSequence. The host interface hands out QWidget, QToolButton, pages and prompts, so every sequence file pulls in frmUpload, and some also pull in widget headers and Qt widget classes.

The cause is that the host was designed as "give me the widgets" rather than "here is what happened". Anything I want to test in a sequence drags the whole window along. A rule like "button 4 follows its Tag" lives in sequence code, where it does not belong. I could keep Upload() and just narrow ToolButton to a couple of typed getters. But that still leaks widgets and still leaves the sequence deciding which button means what. Instead I'll turn the host into an event-style interface. The sequences call the host to lock, unlock or enable-all the download commands, to set the busy state, to open, close, caption and query cancellation of the progress window, to ask yes/no, and to report that a power off ended or that automatic mode runs or stops. The window maps each of these onto its widgets. Colours move to a widgets-side InfoLogColour, including the analog green that the factory code defined locally.

Edge cases need care. AllDownload relies on the cancel flag surviving after DownloadLogData has closed the progress window, and the comment says so. The host's cancellation query must therefore report the last window's flag even after it is closed, not false. PowerOff used to disable the exit button before SwitchOff and restore both buttons afterwards. With only an end-of-power-off notification, I need to check that the host keeps the exit command unavailable while the switch-off runs, probably through the download-button lock. If it does not, that has to be added there. The reset after power off clears the information log, and an unanswered power off is still reported after it, so that ordering must stay. The early "not connected" return must still unlock and run ClockCheck.

Besides this file, the other sequence parts change in the same way. The automatic run, the log-data download with its "One more time !" caption, and GetAndSave all move from Upload() to the host calls. Their frmUpload, OptionPage, AutoLoadBoxes and QPushButton includes go. DownloadHost gains the new methods and a LinkShown enum for the link handlers, and loses Window, Prompts, Page, Options, AutoLoad, ToolButton and ShownPage. The main window must implement all of it. The old private helpers in DownloadSequences should be deleted once nothing calls them.

I keep busy-state numbers as they are: 5 for all-download, 1 for log data, 6 for automatic, and 0 to clear. The window still interprets them. I also keep the cancel checks in the same places.

A test should use a fake host that records calls. For AllDownload it should pin the sequence lock, busy 5, open progress, close, busy 0, and check that a cancel raised during the log-data step still leads to unlock rather than enable-all. For PowerOff it should check that a declined confirm only unlocks, that a missing link unlocks with the failure line, and that a connected run ends with the power-off-ended report. For the automatic run it should check that run-start and run-stop reports bracket it.